The site-entry code that reads coordinates and heights still names `long double` in full when it takes the value back from the shared number parser. The rest of the program has moved to one project-wide real type. This file should follow, so the program's working precision is set in one place and the files stay consistent.

This file reads typed text with the shared `ParseNumber` in two places. `ParseCoordinate` uses it for a latitude or longitude. `CheckSiteEntry` uses it for the height, which is kept only when `IsPlainDecimal` accepts the text and the value lies between `kLowestHeightM` and `kHighestHeightM`. Both hold the result in a `std::optional<long double>`. The number parser and the formatting helpers now return and take a project real type from `util/real.h`. As long as that type is `long double`, this file still compiles, but it restates the width by hand. If the type is set to something else, this file quietly converts and stops following it.

I can simply change the two declarations to `std::optional<Real>` and include the header myself instead of relying on another header to bring it in. I keep `ParseCoordinate` returning `std::optional<double>`, because its callers probably expect that. The checks and the error messages stay as they are. A test should pin down a typed height at each bound, one just past each bound, and a coordinate with a trailing hemisphere letter, and each should give the same result as before.